When a configuration file such as the daemon configuration or the device tree is replaced by a FIFO, a device like /dev/zero, or an oversized file, the daemon can block on the open or read without end. It should instead refuse such a file at once and log a clear reason. That way a misplaced special file fails the start cleanly rather than hanging it.

Today readJsonFile in CoreService opens the path with QFile in ReadOnly|Text mode and calls readAll. Opening a FIFO with no writer can block, and readAll on /dev/zero never ends. The only failure it reports is "failed to open" with the path and no reason. The real cause is that a plain QFile open accepts any path kind. I want one shared reader that checks the file is regular and bounded before reading and hands back a reason string. The other loaders, MappingRegistry, ProfileRegistry and MetadataRegistry, hit the same problem, so a shared helper in core/files beats a fix local to CoreService. I keep the existing "failed to open" message prefix, add the reason to it, and leave JSON parse errors to the caller as before.

The test should cover a FIFO as daemon_config.json and a /dev/zero link as device_tree.json. Each should make the start fail with exit code 1, and the log should read "not a regular file (FIFO)" or "not a regular file (character device)". Special files standing in for the other configuration files should be logged, and the daemon should keep running.